Executable scripts whose names read as documents under Windows naming rules can start as programs instead of opening in the documents' application. Examples are "photo.jpg " or "notes2.txt." (trailing blanks and dots dropped), a name with a line break, or one with an unknown extension. ShellExecute and the launch bar should run a script only when its Windows-read name has no extension or a program's extension. Every other script should go to the associated application. That way, double-clicking what looks like a photo or a text file never runs it.

The existing test, OnlyAProgramByItsContentAndItsNameStarts, already holds that both content and name matter. The name side probably looks at the host file name as it is, so a trailing blank or dot, or a line break, hides the real extension. Windows drops trailing dots and blanks, so "photo.jpg " is a .jpg document there. "tool.sh " and "run." are programs, the second because nothing is left after its dot. A name with a line break, like "two\nlines" or "memo.txt\n", should never count as a program, and neither should an unknown extension like "setup.xyz". The case "tool\xE9.sh", with a byte that is not valid UTF-8, is also expected to open as a document. I still need to look at how its Windows name comes out before I rely on why.

I want one rule that judges the name the way Windows would read it. Patching ShellExecute alone would let the launch bar drift, so the same decision has to serve both paths. The launch bar also needs its own check: captions keep the raw name and show the line break as U+F00A.

The test writes the same recorder script under each name with mode 0755. It calls ShellExecuteA with the name converted by win::WindowsNameOf in C:\tools\, and expects a return code above 32. It then waits for either the script's record or the application's record. It checks that the recorded path matches the host path, rejoining lines split by an embedded newline. The record that was not expected must not exist.